Pressing Calculate on a long polynomial evaluation freezes the calculation window until the result comes back. There is also no way to stop it. The calculation should run without blocking the window, show progress when it takes a while, and be cancellable. A cancelled run must show the same "evaluation stopped by the user" message the translator itself uses.

Right now BBtnCalcClick calls Trans->Calculate() directly on the GUI thread and reads GetRetCode/GetMessage afterwards. Nothing can repaint or respond until it returns. I'm moving the evaluation onto a worker run that owns the translator while it works. If it ends within ProgressDelay, the result is handled at once. Otherwise a progress dialog with cancel is shown and the inputs are disabled. When the user cancels, the window may have to set the cancellation text itself, because the run may finish normally just after the cancel request. That text lives as a private literal in the translator's source. So I'm moving it, together with the range and too-large texts, into the shared header as constants, and the translator's MsgRange/MsgTooLarge/MsgCancelled now point at them. That keeps one wording.

Edge cases to handle:
- Formula edits during a run go through EdFormulChange. They must be deferred, since the translator is busy.
- The destructor must stop a live run.

Tests should pin down that:
- A cancelled run shows exactly the shared cancellation text.
- A cancelled run stores no result.
- The messages the translator reports itself are unchanged.